The export and schema commands both accept --codepage and both write a text file (the export report, the schema JSON), but each command carries its own copy of that code. The two copies of the --codepage check are already written differently, so the commands could come to disagree on which values they accept, what they default to, or how they report a bad value. Both commands should accept and reject exactly the same --codepage values, default to the same table, give the same one-line error, and write their output files the same way.

Right now ReadExportSettings parses --codepage inline. It starts from kDefaultCodepage and checks that the value is non-empty, begins with a digit, is fully consumed by strtoul, has no errno, and is at most 0xFFFF. Anything else becomes 0 and is rejected along with any number FindCodepage has no table for. Only when s->codepage is still null at the end does it look up the number. The schema command has its own ReadCodepage. That one looks up the default first and returns early when the option is missing. It has no separate zero check and relies on FindCodepage failing for 0. Both files also keep an identical WriteText in an anonymous namespace. The logic is the same, but nothing keeps it that way.

I want one codepage parser and one file writer, declared in the export command's header, and the schema command should call them. I'll base the shared ReadCodepageOption on the schema version's shape: set the default table up front, return true if the option is absent, and otherwise validate and look it up. I'll keep the export version's explicit n == 0 rejection so the check does not depend on how FindCodepage treats 0. ReadExportSettings then just returns the result of that call on &s->codepage. One difference: the old code skipped the default lookup when s->codepage was already non-null, and the new function always writes the default first. I still need to check that nothing earlier in ReadExportSettings sets s->codepage. WriteText becomes WriteTextFile with the same body, and RunExportCommand's report write uses it.

The schema command loses its ReadCodepage and WriteText. It includes the export command's header for the two declarations, and its cerrno and cstdlib includes can go. The export file still calls strtoul and uses errno, so its includes stay. On failure the codepage pointer may hold whatever FindCodepage left behind. Both callers stop on the error, so that is fine, but the header comment should promise only the error line.

Tests should run both commands with the same inputs and expect identical outcomes. A missing --codepage should select 437. 850, 866 and 1252 should be accepted. "0", "", "abc", "+850", "850x", "70000", and a valid number with no table should all fail with "--codepage '…' has no table (437, 850, 866, 1252)". An unwritable --report path should still print the export's "cannot write the report" message. An unwritable schema output path should still print its "cannot be written" message and return kExitNothing.